The unit tests still exercise three things: HeadingOf, FilteredStepper, and the start-point distance reporting of ProximityAccumulator (StartDistance, and SummedDistance after adding a point). That behaviour is going away or changing, so these tests would no longer build or would check the wrong thing. The suites should stop asserting on it. Coverage of the code that remains, such as clearing maze experiment data and cumulative/average proximity, should stay as it is.

Two tests in this file cover the helpers. HeadingOf is checked against the eight compass directions, within 1e-4, and (0, 0) is expected to give kNoHeading. FilteredStepper is checked on its per-pass memory: the first calls take the previous point afresh, a one-pixel diagonal move counts as jitter and returns 0, a later step is measured from the remembered (100, 100), and a call with index 0 resets what it remembers. A companion test elsewhere checks the distance from a fixed start point through StartDistance and SummedDistance. Those helpers are probably being dropped or folded into other code. If so, these tests pin an interface that won't exist, so rewriting them against a new shape makes no sense here. I just delete these test cases.

I keep ClearAllMazeExptData.ResetsEveryField and ProximityAccumulator.CumulativeAndAverage untouched, since they cover behaviour that stays. After deleting, I still need to grep for other uses of HeadingOf, FilteredStepper, kNoHeading, StartDistance and SummedDistance. Any includes or build entries that only these tests needed should also go. If any of the behaviour survives in another form, it should get a test of its own next to that code, not here.